Running `show` on a settings file changes the catalogue. It wipes the numbers the user typed under "Другой" (section "0") and rewrites $CRC, as if a new configuration had been built. A dump should only look at the files, so the catalogue must stay byte-for-byte the same after `show`.

Today `loadOperatorProfiles` always calls `eraseSection("0")` and then `refreshChecksum()`. That makes sense when building a new configuration, because the "Другой" numbers are meant to last only until the next one. But `cmdShow` probably reaches the same path through `LoadSettingsFile`, so simply looking at a file erases those numbers and rewrites $CRC. One option is to add a parameter to `loadOperatorProfiles`, but then every caller on the way down would have to pass it along. I would rather mark the whole `Catalogue` as read-only with a setter, and have `cmdShow` set it right after constructing the catalogue. In that mode `loadOperatorProfiles` skips the erase and the checksum refresh. The low-level writers (`writeString`, `eraseSection`, `refreshChecksum`, `writeProfile`) return false, so no later code path can write by accident. The flag defaults to false, so every other command behaves as before.

The test should build a catalogue that has a "[0]" section with a ServNum and a valid $CRC, using `crc --update` both before and after appending it. It then runs `show` and checks that VovOduv.ini reads exactly the same as it did beforehand.